The platform layer reports failures through a separate ad hoc struct for each call: a handle-lookup status enum, OpenResult, IoResult, and a bool with an out-parameter. Callers each test these differently. We want one uniform result shape for every fallible platform call, so error handling reads the same everywhere and both builds report failures identically.

Today Progress::redraw asks platform::handle_of for the terminal's descriptor, checks that the status is HandleStatus::valid, and only then arms the interrupt erase on lookup.handle before writing the line. handle_of is becoming a Result<Handle> that carries either the handle, kNoHandle (-2), or the errno of a failed look-up. So HandleLookup and HandleStatus go away, and this call site has to move off them. Progress only cares whether there is a real handle to act on, so I'll use the usable_handle helper. It folds "not open" and "no handle" into an empty optional, which keeps the old meaning of the valid-only check without spelling out the -2 comparison here.

The same switch is needed in the standard-stream opener and in FileDescriptor's size, columns, console and facts. look_up_handle, which raises errors, keeps the full Result, since it needs the errno. Arming still comes before the write, so an interrupt mid-draw still erases the partial line. A test should pin that a descriptor with no handle skips arming and still writes the text.